The --json output of `qv7300ctl choose` lists its fields alphabetically ("chosen" before "site") instead of in the order people expect. It should print one compact line with "site" first, then "chosen", in the same way as the other commands' JSON lines.

Right now `choose` builds a QJsonObject from site and chosen and prints it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the field order comes from the alphabet and not from the code. The status scan command has the same problem: its nodes come out with address, mode, port, result and serial in sorted order. That command is moving to the shared JsonLine helper, which writes fields in the order they are added, so `choose` should use it too. Then both commands format JSON lines the same way, and neither needs the QJson includes any more.

I cast chosen to int so the helper gets a plain integer, which matters for qv::kNoDeviceChosen (-2). The text path and the exit status do not change. Because site is a user-supplied name, I still need to check that the helper escapes quotes, backslashes and non-ASCII text the way QJsonDocument did. A test should pin down the exact line for a usable device and for -2, with "site" before "chosen".